The test helpers for the baseband and raw chip-driver applications set up their own temporary settings file and log folder by hand. This duplicates the sandboxing other test suites already share. The helper template's name, AppOverModule, also doesn't say clearly what the fixture gives a test: an application made active over a simulated module. Sandbox should reuse the common settings harness, and the fixture should get a clearer name. The baseband and Dax tests should keep working unchanged in behaviour.

Today Sandbox in the rawapps helper header owns a QTemporaryDir. It makes a logs subfolder and points ApplicationProperties at the settings file and log path, then resets them in its destructor. It also writes and reads settings through QSettings. That repeats what the shared AppSettings harness in support/AppHarness.hpp probably already does. I'm making Sandbox derive from AppSettings and keeping only the qRegisterMetaType call for QSignalSpy. The shorthands stay as thin forwards: logFolder to defaultLogPath, path to the harness directory, and store to the map-taking AppSettings::store. stored and settingsFile now presumably come from the base, so I still need to check their signatures match how the tests call them. The copy deletion should come from the base as well.

At the same time I'm renaming AppOverModule to ActivatedApp. The new name describes the result rather than the setup. Every user follows: the using-declarations, the BasebandOverModule and DaxOverModule base classes and their constructor initialisers, and the direct instantiation in IsMadeForTheBasebandBitOnly, which checks that a 0x200 mask yields no app. The behaviour is unchanged, so the existing tests, like that null-app check, are what pin this down.